Today, volume filling cannot refine any region until every region has been tetrahedralized. Each region's Steiner points have to land in the one shared point list before refinement can read them, so one slow tetrahedralization stalls all refinement work. We want a region to be refinable as soon as its own tetrahedralization finishes, with its own points kept apart from the shared list. The result must be exactly the same: the same new points and the same tetrahedra as if those points had been appended to the shared list in the same order. Meshes must stay reproducible.

Right now `refine_remembering` checks every tet vertex against `points.size()` and throws if the vertex lies beyond the list. It then copies coordinates with `points[id]`. So a region's own vertices must already sit in the caller's single point list. Local numbering comes from the region's vertex ids in ascending order. That matters here, because refinement depends only on that order and not on the actual id values.

That lets me take a second span of points plus a base id. Ids from that base onward, below `kNewTag`, name entries of the second span. If the base is above every shared id, the ascending order of a region's ids is the same as when its points were appended. That should give the same local numbering, the same Steiner points and the same tets, with tagged ids in place of appended ones. I prefer this to having the caller renumber into a fresh combined vector, because that copies the whole shared list per region and renumbers twice. With the default of no tagged points and tag `kNewTag`, the old behaviour stays the same.

The edge cases sit in the validation. The tag must not fall below `points.size()` and must be below `kNewTag`. The tagged count must fit in `kNewTag - tag`, so that tagged ids never reach the new-point range. I only enforce this when tagged points are present. Vertex lookup then accepts an id that is either shared or inside the tagged window, and reads its coordinates from the matching span. `refine` forwards the tagged argument, and both declarations gain a defaulted parameter. The caller that overlaps tetrahedralization with refinement still needs to pass each region's points under a tag. A test should refine a region once with its points appended and once with its own points tagged, for both a uniform and a graded sizing. It should then check that the new points are bit-identical and that the tets match after mapping ids through the tag.